The entity tests also cover things that are not entity behaviour. One test checks that transforming a line leaves its matrix in the global `currentMatrix`. Another exercises `Affine2D` directly. Other test files have the same overlap: solver, grid and list checks that pin internal state or repeat broader tests. I want the entity tests limited to what an entity does, meaning its outline, handles and hit tests, so they stop breaking when unrelated internals change. The remaining suite must still build and pass.

Two tests in this file look beyond the entity. `TransformMapsBothEndsAndBecomesTheCurrentMatrix` builds a `LineEntity` and calls `transform(2, 0, 1, 0, 1, -1)`. It checks both endpoints and `outline[1]`, then reads `currentMatrix` back and compares all six coefficients, so it ties line transformation to a global side effect. `AffineTest` has no entity in it at all. It checks that `Affine2D::scaleAbout` followed by `invert` round-trips a point, that a singular scale refuses to invert, and that `reset` gives the identity. That test is the only reason the file includes `model/affine.h`.

I plan to drop both tests and the include, and to keep `<cmath>` and the fixture header for the remaining tests. I could instead move the affine checks into a test file of their own. The goal here, though, is to shrink tests that pin internals, and the other test files are being pruned the same way: list order and extents, solver rest state and repeat solves, grid numbering and release. If `Affine2D` still needs direct coverage, I should check where that belongs rather than assume it is covered elsewhere.

The main risk is compilation. Once the include is gone, nothing left in this file may rely on `Affine2D` or `currentMatrix` unless the fixture header provides them. The outline and hit-test tests that stay should only touch `LineEntity`, so they should be fine. No new test is needed. The check is that the reduced suite compiles and the remaining outline, handle and hit-test cases still pass unchanged.